In the accessory (watermark) dialog, a watermark is always blended at the pixel size of its PNG file. On a large photo it comes out tiny, on a small one it swamps the picture, and two files of different sizes give marks of different share. Users want to set the watermark's size relative to the picture, from a control under the position choice. Moving it should redraw the mark at once, and OK should keep that size.

Today the form keeps a single AccessoryBitmap, loaded in lsvWaterMarkChange. ShowAccessoryAt sets AccessoryRect from that bitmap's own width and height and blends it straight into CurrentImage. Nothing relates the mark's size to BaseImage. I will add a horizontal slider, tbWaterMarkSize, with a label showing its value in per cent. The value is the share of the picture's shorter side that the mark's longer side takes. The loaded file stays untouched in AccessoryBitmap. A second handle, ShownAccessory, holds it scaled, and that scaled copy is what gets blended and sized into AccessoryRect. I keep the original rather than resizing in place, so that repeated slider steps do not compound resampling losses. The scaling and blending probably belong in a shared watermark header, since another tool needs them too. BlendAccessory and PastePatch move out of this dialog's helpers.

When the slider moves, the mark must stay put in a sensible way. If DestComboBox placed it and no drag has happened since, it is re-placed at that preset, so a right-edge mark stays at the right edge. Otherwise it keeps its centre. That needs a PlacedByPreset flag, cleared when a drag starts. Changing files keeps the current size share. The existing test expectations must change to match: a second accessory now comes out at the first's size, and preset positions move because the mark is smaller. A new test should drive the slider with keys, the wheel and clicks on its track. It should check the range of 10 to 100 with a default of 25, the mark's measured extent after each step, that it stays at its preset, and that OK keeps the last size.